Converting a table spills its index entries only once they fill the whole index memory budget. When rows arrive in primary-key order, which is the common case, runs that large fall out of the processor's cache while they are built and sorted, and the conversion runs slower than it needs to. In that case, spilling should go faster without leaving huge tables with far too many runs to merge.

Today append sums the memory held by every index's entries and calls spill_indexes as soon as the total exceeds st_.index_memory, so each run is the size of the whole budget. When keys come in order, a run's size buys nothing later: no key is looked up in earlier runs, and merging means reading them one after another. Smaller runs would stay in cache while entries are added, sorted and written. I will have append compare against a threshold worked out per table. It starts at a small run of 4 MiB and doubles after each 16 spills, with the doubling count capped at 16 and the result never above st_.index_memory, so a huge table does not pile up thousands of runs.

Ordering has to be tracked. spills_ counts spills, and runs_in_order_ is cleared the first time a spill's entries are not ascending, or when its first key is not greater than the greatest key already in the runs. Once keys go out of order, lookups touch every run whose range they fall in, so fewer and larger runs win and the threshold goes back to the full budget. Tests should check that ordered input spills in small runs that grow, and that the first out-of-order spill switches to full-budget runs.